When an HTML signature file with fields to fill names images that sit beside it in its own folder, those images are lost. The fields sheet previews only the HTML, and inserting the filled result drops them. Recipients then get broken images. A filled template should keep its own images, both in the preview and in the signature it writes.

Today FieldsSheet holds the template as a plain QString, m_template, and hands only that text to SignatureTemplate::fieldNames and SignatureTemplate::fill. In showFilled it sets the filled HTML alone on shownInstead(). The image parts that SignatureActions now gathers when it embeds images from a file's folder have nowhere to go once a template reaches the sheet. I change the constructor and the member to take SignatureActions::Template, which is SignatureFileFormat::Body, so the html and its parts travel together. I use that existing body type rather than pass a second map beside the string, because the engine and the preview already work with bodies. The header then has to include ui/SignatureActions.h.

In the source file, fieldNames and fill read m_template.html. The preview shows a Body whose images are the rendered model's images plus m_template.parts, so the template's images appear while the values are typed. insertFilled's signature changes to match, and the sheet's caller probably needs a look as well. A clipboard template carries no parts, so its preview should stay as before. I'm not sure what happens when the rendered images and the template's parts share a name; that merge order needs checking. A test should pin that a file template naming a sibling image keeps that image once filled and inserted, and that the preview resolves it too.